After the recent merge, the ODBC backend source still carries a regex-based helper for spotting driver messages that end in a SQLSTATE and native code. It appears to be left over, and it pulls in <regex>. The merge leftovers should be cleaned up so the build is tidy.

The file defines ends_with_sqlstate. It runs std::regex_search against a pattern for a space, five uppercase letters or digits, and a parenthesised native code at the end of the message. It builds a fresh std::regex on every call. As far as I can tell nothing in this file calls it any more after the merge. I still need to grep the project to confirm no other code relies on it. If it is unused, it is dead code. Depending on its linkage it may also trigger unused-function warnings, and it makes the translation unit include <regex> for no reason.

I would rather delete the helper and the include than keep it "just in case", because an unreferenced classifier invites drift. The same merge left conflict markers in the key table. They are resolved there by keeping ERR_ROWS_MAX together with ERR_TXNLOST and ERR_TXNLOST_EXEC. A clean build with warnings enabled, plus the existing tests, should pin down both fixes.